The heart-lung machine window's controller computes the once-a-second read-outs itself and writes them into the shared equipment state: the flow index, the saturation, the line colours and the reservoir tooltip. That job belongs with the periodic refresher. The window should keep only what it shows when it loads.

Right now the header declares ECCUtmatning, a free function next to ECCKontroll. It formats the flow index and SvO2 into ECCText9 and ECCText8 and builds the venous, arterial and reservoir colours through BGR and ReservoarTon. It also writes the haematocrit tooltip into ECCSSPanel9Tips. Ladda writes that tooltip as well, and it resets the colours and both texts on every load. All of these fields, plus the TEE clip and cover fields, sit in EquipmentState. I am taking the refresher's output out of that struct, so the controller must stop touching those fields. The TEE cover flag becomes TEEIngenSond, and the TEE controller and its test use that name.

I thought about keeping ECCUtmatning here and only pointing it at new storage. That would leave the controller file owning work that runs whether or not the window is open. So I am removing the function, its declaration and the helpers it shares with Ladda. Ladda keeps the tooltip in a new member, reservoarTips, which the refresher overwrites later. Ladda still builds that text before gECCReservoarEVF is zeroed, so it shows the haematocrit from before the load, and a test should pin that down. Ladda still sets ECCReservoarNiva to kECCReservoarStart. The load-time reset of the colours and texts, and every caller of ECCUtmatning, probably have to move to wherever the refresher now lives, and that still needs a look.